The program connects to SQLite, ODBC sources and PostgreSQL, but not to MySQL or MariaDB. Some sites keep their hospital data on MariaDB and today have to go through ODBC or cannot connect at all. I want an alias in the ini file to accept Driver=MySQL, MariaDB or QMYSQL and open the database directly. Saved queries, which were written for SQL Server, should run unchanged. Result columns should come back with sensible types and widths, and connection errors should name the MySQL database and server.

Right now TDatabase::Open chooses a Qt driver name from TDriverKind. Sqlite gives QSQLITE, Odbc gives QODBC, and anything else falls through to QPSQL. ConnectionTarget builds the "where" text for error messages, and it has no MySQL case. TQtCursor maps a column's typeID through MapPostgresType or MapOdbcType, falls back to the field's metaType when the result is ftUnknown, and uses f.length() as the size of string columns. None of these paths knows about MySQL. If I only added the enum value, the driver choice would silently pick QPSQL for it.

I need a fourth arm in each of these places. The driver name becomes QMYSQL. The error target reads "MySQL 数据库 …", with the server in the same form as the PostgreSQL case. The dialect comes from QSqlDriver::MySqlServer, and s.Driver overrides it to TSqlDialect::MySQL the same way the other drivers do. The dialect still has to be set before s.Dialect gets its say through value_or. The settings reader, the enum and the type tables live in other files and change alongside this one.

The main point is session behaviour. The saved queries use "name" as an identifier, and the program's own quoting assumes a backslash in a string literal is just a character. MySQL's default sql_mode breaks both assumptions. So right after the connection opens, I append ANSI_QUOTES and NO_BACKSLASH_ESCAPES to the session sql_mode with concat_ws over @@session.sql_mode. That keeps whatever modes the server already set, and it is better than rewriting every query or changing server settings. If that statement fails, I treat the open as failed, setting ok to false and taking the message from ErrorText. A connection that quietly misreads the queries would be worse than one that refuses to open.

Column typing has two MySQL quirks. First, TEXT and BLOB share the same type codes. MapMysqlType therefore takes a binary flag, which I derive from the field's metaType being QByteArray. Probably Qt's MySQL driver reports binary-charset columns that way, but I should confirm it against real VARBINARY and TEXT columns. Second, the client reports lengths in bytes of the connection charset, so MysqlTextSize turns them into characters and returns 0 for the TEXT codes. A size of 0 then sets sizeFromValues_, so the width comes from the data, just as it does for PostgreSQL text. The existing bounds check, which needs a length above 0 and below 1 << 30, still runs on the converted number.

Edge cases I need to handle: NEWDECIMAL from SUM should come back as a float; BIT should be boolean; and binary CHAR versus VARCHAR should map to fixed or variable bytes. Integer division by 4 assumes utf8mb4. If a server uses a narrower charset, the declared widths would come out understated. That is worth noting but not solving now. I also update the comment on TQtCursor so it lists MySQL.

For tests, the settings reader should accept MySQL, mariadb and QMYSQL, in any case, as the same driver, and it should read the port and database. The parameterised backend fixture gains a Mysql backend, driven by the with-mariadb.sh environment, and it skips when the server is not running. Against a live server, the tests should check that a double-quoted identifier and a backslash in a literal both round-trip. They should also check TEXT versus VARCHAR sizing, and that SUM over a decimal column comes back as ftFloat.